The source validator accepts knowledge bases that the consultation cannot actually teach from. A diagnosis can be marked as startable even though no case could begin from it. A finding can have no association to any diagnosis. A group argument can have no details, or an argument can have details while it is not flagged for expansion. These errors only show up when someone tries to run a case. The validator should reject such sources up front and say which file and line is at fault. The fault tests should cover each of these rules.

The validator now checks single-file faults such as cell counts, required rows, unknown languages and over-long English names. It has no rules that span files, so broken teaching data gets through. I want to add those rules to the validator and pin each one with a fault case in the parameterised suite. Each case copies the fixture, edits a file by replacing a fragment or appending one, and expects a specific message. The new rules read diagnoses, arguments, associations, excludes and expands together. The startable check mirrors how the case start picks its arguments: a patient kind must occur, and at least two eligible start arguments must remain.

One of my faults creates expands.tsv, with a header and a row linking 10 to 11. The fixture probably lacks that file, so `edit` currently fails on `f.open`. I'll make `edit` start from empty text when the file doesn't exist. The empty `from` then appends `to`, and the existing assertion that `from` is empty or contained in the text still holds. The other faults are simple mutations. One flips a diagnosis's STARTUP column from 0 to 1. One deletes the association row for argument 12. One sets the EXPAND flag on argument 12, which has no details.

The messages must be exact. Note that the missing-association error is reported against arguments.tsv:4, the argument's own line, not against associations.tsv. The synthetic benchmark generator marks every diagnosis startable, and it probably wouldn't meet the case-start rule. I'll change it to emit 0 for both trailing columns rather than try to generate start-worthy shapes.